A window placed without a usable saved position should come up centred on the first monitor, counting where that monitor sits on the desktop. Today some placement arithmetic uses only widths and heights, so on a monitor that does not start at the origin the window lands off-centre.

Startup_Screen_Position already does the right thing. It takes the monitor nearest the saved centre and adds that monitor's left and top to the half-difference of the sizes, using the whole bounds rather than the work area. Shown_Window_Position's fallback centres from monitor width and height alone, and so does the connection window's first-run code in FormCreate, which works from desktop.width(). I lift the offset-aware arithmetic into a private helper, Centred_On, and have Startup_Screen_Position call it so its results stay the same. I then add Centred_On_Monitor_0, which centres a size on Current_Screen().Monitors().front().

The callers that should use it still need a look. FormCreate's centring from desktop.width() is probably the first candidate. Its fixed vertical offset of 435 needs care, because a straight swap could change where the window's top lands. front() assumes at least one monitor, and I should check that Current_Screen guarantees this. With integer division, odd differences round toward zero, which matches the current arithmetic.

A test should use a fake first monitor with a non-zero origin and pin down left + (width − w) / 2 and top + (height − h) / 2. It should also confirm that Startup_Screen_Position still returns the same points as before.